In the options dialog, the screen name field accepts anything as it is typed. A user learns that a name may only hold the letters a to z and the digits 0 to 9 only after pressing Accept, when a message box appears. When the name is already taken, the box does not say which name was meant, and that is confusing when another user holds it in different case. The field should warn while typing when the name holds disallowed characters, and screen readers should hear that warning too. The "taken" message should state the name typed.

Right now the user page lays out the name label, the name box, the colour label and the colour list in rows 0 to 3, with the preview frame spanning rows 1 to 3. Typing only mirrors the text into the preview label. All validation waits for Accept. frmOpt::NameProblem returns an int code, 2204 or 2205, or zero, and Accept picks the message text with a ternary on that code. ChatNode::NameProblem does the character scan inline and does the taken check at the same time. That means there is no way to ask only "are these characters allowed?" without also asking whether the name is taken.

So the first step on the node side is to split the character rule out as a static ChatNode::NameAllowed(std::string_view). Its result is false for an empty name or any character outside a–z, A–Z, 0–9. While I am changing the signatures, I will have NameProblem return Result<void> carrying Reason::NameTaken or Reason::NameNotAllowed instead of bare text codes. ChatNode::NameRefusalText maps a reason back to the language code, and wordsFor gives the built-in fallback. frmOpt::NameProblem follows the same shape, and its probe/startup path now returns failure(Reason::NameTaken).

In the dialog I add a word-wrapped hint label under the name box, in a contrasting foreground role and hidden by default. I shift the colour label and list down one row, make the frame span four rows, and move the row stretch to row 4. A second textChanged connection calls nameTyped. That slot trims the text, and it shows the 2205 text only when the trimmed name is non-empty and NameAllowed refuses it. An empty field stays quiet because Accept already handles an empty name on its own path. The hint does not check whether the name is taken. That would depend on the roster and could flicker as users come and go, and it is a different kind of problem than typing a wrong character. I also copy the hint into the field's accessibleDescription, so it is empty when the hint is hidden.

On Accept, the reason drives the text lookup. For NameTaken, the typed name is appended after a blank line. The check is case-insensitive ("BOB" matches "bob"), so showing exactly what the user typed explains the refusal. The NameNotAllowed box keeps its old wording.

One edge case is that the hint works on the trimmed name. A name with trailing spaces therefore shows no hint, and that presumably matches what Accept checks after its own trim. This is probably right but worth a look. Non-ASCII input such as "bär" goes through toStdString as UTF-8 bytes, and those bytes fail the range check, so it is refused.

The tests should stop comparing integers and compare reasons. For each typed value, the hint should be hidden for "bob" and shown for "an n9" and "a|b", and the accessible description should be empty exactly when the hint is hidden. The taken box should read the 2204 text, two newlines, then the name, and that also covers the startup clash test. Setting the field back to "ann" should hide the hint again, and nothing should be sent or renamed.